Two test files each define their own local lambdas that build an Excel 5 BOF record body and an Excel 5 BOUNDSHEET record body. The copies are identical. Test code that needs these Excel 5 records should build them from one shared place, so the copies cannot drift apart and new tests can reuse them.

Two tests define the same two lambdas, bof5 and boundsheet5: KeptSheets.AnExcel5FilesChartAndMacroSheetsAreNotKept and XLSReaderModel.Excel5NamesReadTheSameBeforeAndAfterTheSheetList. The BOF one writes version 0x0500, the substream type, and fixed rupBuild and rupYear values. The BOUNDSHEET one writes four zero bytes of lbPlyPos, a zero hsState, the sheet type, a one-byte length and the name as bytes. This test-utility header already holds Boundsheet and Cell helpers built with Cat and Le16. Inline functions for these two records belong beside them, not in a new header.

The NAME helper name5 is only used in one test, so it stays local. The two tests then call the shared helpers and drop their lambdas. The bytes must match the lambdas exactly. The length byte still comes from uint8_t(AName.size()), so it is only right for names up to 255 characters, which the test names easily meet. The existing tests, left unchanged in what they check, are enough to show the helpers build the same bytes as before.